The host-facing logic for parameter changes and state loading lives inside each format adapter. CLAP and VST2 each validate a host value, store it, queue it for the editor and announce it. CLAP alone holds the careful state-load checks: exact size, finite values, and rollback on failure. With a VST3 adapter coming, this would have to be copied a third time, and the copies already differ in small ways. Adapters need one shared behaviour for host parameter changes and for restoring saved state. The idle tick also needs a final point where an adapter can flush host notifications left pending.

Today `IPluginCLAP::ApplyHostParamValue` and `IPluginVST2::SetParameter`/`String2Parameter` each do the same sequence: reject a missing parameter or non-finite value, call `SetValue`, call `QueueParamValueForEditor`, then `OnParamChange` with source Host. They disagree on details. CLAP queues the host value, flagged as normalised only for double parameters. VST2 queues either the real value or the raw host value, depending on `InOwnUnits`. `IPluginCLAP::StateLoad` builds an expected chunk with `SerializeState`, refuses any other size, and checks every double is finite when the state is plain parameter values. It snapshots values, runs `UnserializeState`, and restores the snapshot plus `OnParamsReset(Preset)` if the position does not land exactly at the end. Only CLAP has this, so a new format would reimplement it or get it wrong.

I'll move both into `IPluginAPIBase`. `SetParamValueFromHost` takes a value already in the parameter's units and always queues `param->Value()` as a real value. One editor path then covers every adapter, and each adapter only converts from normalised where its format demands. The CLAP path used to call `ClampValue` before `SetValue`. I'm relying on `SetValue` to constrain, as the new header comment promises, and that still needs a look in `IParam`. State restore becomes `RestoreState(chunk)` with the same checks and rollback. `StateSize` exposes the expected size so CLAP can still stop reading a runaway stream early. If serialising fails it returns 0, and any non-empty read then exceeds it and is refused.

`OnIdleTimer` gains an `OnIdleTickEnd` hook after `OnIdle`. It's a no-op by default, probably for the VST3 adapter's deferred host notifications. The `PluginApi` enum gets its VST3 code. CLAP's `GuiDestroy` should go through the editor delegate's host-scale setter rather than poking a member.

Tests should pin down the following. Unknown index and NaN/infinite host values are refused with no change. A state chunk of the wrong size or empty is refused before anything changes. A non-finite double in a plain-values chunk is refused. A successful restore calls `OnStateRestored`. A format whose unserialize stops short puts every parameter back and reports failure.